In the FilterTable test of the image scaler, the conditional checks on interpolating and non-negative kernels are written without braces: one single-line if and one if wrapping a for loop. This is easy to misread and fragile to edit. The conditional bodies should be braced so the scope is explicit, with no change in what is tested.

The FilterTable test goes through each entry of fx::scaleFilters(). It checks that findFilter returns the same entry by name. For interpolating filters it checks that kernel(0.0) is within 1e-12 of 1.0. For non-negative filters with positive support it samples the kernel every 0.125 from -support to support and expects values no lower than -1e-12. The second check nests a for loop under an if, neither braced. The first puts EXPECT_NEAR on the same line as its if. That works, but gtest EXPECT macros expand to statements that could interact badly with an unbraced if/else. The layout also invites someone to add a line that silently falls outside the condition.

I am adding braces around both if bodies and leaving the inner for loop as it is. Conditions, tolerances and step size stay identical, so the test's behaviour should not change. Nothing else needs to move.